The end-to-end tests that check the update's verdict under real faults only run over a private JACK server. The updater also runs over ALSA, so these checks should run there too when the test run selects ALSA. Today the longest-message check is tied to JACK's limit of 16379 bytes, which says nothing about what ALSA carries whole. The paused-controller explanation also assumes JACK drops messages, which is not how ALSA behaves. The goal is for "Update successfully completed." to be shown honest on both systems, each held to its own message limit.

These tests derive from JackEndToEnd, which starts a private JACK server, launches korvane-sim processes and runs korvane-flash. A shared fixture is being renamed to MidiEndToEnd, which holds a `midi_` member in place of the JACK server. That member reports what is missing, and it starts and stops whichever system KORVANE_TEST_MIDI picks. HonestVerdict and PausedController therefore only need to derive from MidiEndToEnd. Most of their bodies call StartSim, Flash, MakeImage and StopSim, and those helpers stay on the fixture, so the bodies can stay as they are.

The one JACK-specific test is the message-length one. It makes a single 16379-byte message, expects success and the file saved by "Sim A". It then makes one of 16380 bytes and expects three things: exit status 1, "MIDIOUTLONGMSG -> MMSYSERR_INVALPARAM" in the log, and the log ending in kDangerText, with "Sim B" saving nothing. That logic holds for any system once the limit is a parameter. I'll move the body into a protected member, ExpectLongestMessageArrivesAndLongerIsRefused(int longest), declared on HonestVerdict. Two tests then call it: the existing JACK one with 16379, and a new ALSA one with 4096. The backend test in RtMidiServicesTest gets the same kind of split, ExpectLongMessagesUpTo. Keeping the two consistent is worth it.

I could have written a single test that asks `midi_` for its limit. I'd rather have two named tests, each skipping with a clear message when the other system is running. The limit is a fact the test asserts, not something the fixture should supply, because then a wrong value in the fixture would pass silently. The skip messages use `midi_.IsJack()` and `midi_.Name()` so the report says which check runs instead.

The paused-controller comment is wrong for ALSA. JACK loses what is sent while the sim is stopped, so the probe finds the controller again and the block is sent again whole. ALSA instead queues the messages, so the reply comes late or after the block was resent. The assertion still holds either way: the update finishes and the addressed controller holds the file. I'll rewrite the comment to describe both cases. Whether the half-second pause at all three offsets really finishes cleanly on ALSA needs running there. Late replies to a resent block are the edge case most likely to trip the updater's acknowledgement matching, and these tests are meant to expose that rather than hide it.

The file's header comment should say "a real MIDI system" instead of a JACK server. ASecondUpdaterFindsThePortsHeldAndSendsNothing and ASecondUpdateToTheSameControllerSucceedsToo carry over as they are. I should still check that port holding means the same thing under ALSA. In the other end-to-end file, the same-name test is skipped on ALSA because ALSA numbers its clients. Nothing similar seems needed here, but that still needs checking.

The new ALSA test has to pin 4096 bytes arriving whole and saved exactly by the simulator. It also has to pin 4097 being refused with MMSYSERR_INVALPARAM, status 1 and the danger text, with nothing saved. The JACK test keeps pinning 16379 and 16380 exactly as before.